Several tests check more than one thing, and their names no longer say what they check. One host-callback test mixes injected add-param failures with group-kind behaviour. The auto black/white level rule is tested in two places that overlap. I want each test to cover one behaviour under a name that says what it is, with no duplicated cases.

The host-callback test named for injected add-param and group-kind failures does two jobs. First it loops n from 1 to 4, sets failAddParamAt to n with addParamCode 77, makes four addParam calls, and expects only the nth call to return 77, three records declared and four calls logged. Then it sets failSetGroupKindAt to 2 with code 9 and checks the group-kind side. I'll drop the add-param loop from this test and keep the group-kind part under a name and comment that say what it pins down: group kinds land only on group starts, and a refused call stores nothing. Before dropping the loop I need to confirm that nth-call add-param fault injection is still tested somewhere, probably next to the add-param refusal test.

The auto-level rule has the same overlap. The histogram scope tests have a table for AutoLevelPicks, and the level tool tests have scattered asserts on AutoBlackLevel and AutoWhiteLevel. I'll move that table into the AutoLevels test and check the two level functions directly, without the found flag. The cases stay: an empty histogram, values exactly at 0.005 (not above the threshold), values one step above it via nextafter, only bin 254, the end bins 0 and 255, and a NaN bin that is skipped. The nullptr checks stay as well. The scope test copy then goes away.